Parse trees are slow to build and use a lot of memory on large statements, because every node needs two allocations: one for the node and one for its label or format string. Trees should be cheaper to build without any change in output. The request-tagging code, which rewrites the WHERE and ORDER BY formats of parsed statements, must keep working correctly once node strings are stored this way.

Right now the tagging functions in this file, SCR_TagWhereClause and SCR_TagOrderByClause, change an inner clause node's format in place. Each builds a new string with dupStr, calls free on the old szFormat, and assigns the new pointer. The parse-tree code is moving a node's first string into the node's own malloc block, which saves one allocation per node. After that move, the szFormat set by pt_node points into the node itself. Calling free on it would corrupt the heap. So any code outside the tree module that frees a node string directly is now a bug.

The tree module already provides pt_SetLabel, and the header comment will say that strings must be changed only through its setters. I'll add pt_SetFormat to match, since it can tell an inline string from a heap one and free only the heap one. Here I'll replace both free-and-assign sequences with pt_SetFormat. For ORDER BY, I still build the concatenated string in a std::string and pass c_str(). That is fine as long as pt_SetFormat copies the text, which the header says it does. ER_NO_MEMORY is still returned when the setter fails. I should grep the rest of the project for other direct frees of szFormat or szLabel. A test should tag a parsed WHERE and ORDER BY statement, check the emitted text, and free the tree cleanly under a memory checker.